The patch graph area of the main window is still a placeholder that just reads "PATCH GRAPH". Users can't see the current patch there or interact with it. It should show the loaded patch and stay in step when a session is presented. Clicking part of the graph should bring up that control surface in the inspector, the same way the other panels drive the UI.

Right now `graph_view_` in MainComponent is a `PendingView` labelled "PATCH GRAPH", like the drop-zone and dice/lock stubs next to it. It holds no patch and raises no callbacks. `RoutingDeck` and `SoundField` are real panels: `PresentSession` hands each of them `patch_` through `SetPatch`, and `ConfigureUi` wires their callbacks, such as `sound_field_.onForce`, into MainComponent actions. The graph slot needs the same treatment, so I'm replacing the member with a real `GraphView` from the panels directory.

`GraphView` follows the `SoundField` pattern. It gets a `SetPatch` call in `PresentSession`, next to the other two panels. It also exposes an `onSelectSurface` callback taking a `dsp::ControlSurface`, which I route to `SetInspectorSurface`. That way graph selection reuses the inspector path and does not get its own.

A few things still need a look. The loop in `ConfigureUi` that adds and de-focuses views probably covers `graph_view_` already. Layout code may assume the old `PendingView` type. The callback should tolerate being invoked before any patch has been set.

A test should check two things. Presenting a session updates the graph. Firing `onSelectSurface` changes the inspector's surface.